Printing the full pattern to a tiled PDF with every aid turned on (glue margins and the assembly map) is far too slow. It takes about 2.3 times as long as printing with no aids, against a budget of at most half again. The assembly map is the main cost because it draws the whole pattern once more. All-aids printing should get much closer to that budget while the map still shows the pattern clearly.

The benchmark's notes give 42.9 ms with no aids, 45.9 ms with the default aids and 97.7 ms with every aid. About half of each run is the PDF writer compressing page contents, and those grow with every line drawn. The map alone adds about 37 ms and the glue margins about 13 ms. PrintMap walks every element of OutLine and OutShape and strokes it again at map scale, so the writer has to compress a second copy of the pattern. The margins are probably slowed by each page and margin testing every line, which still needs a look.

Stroking fewer lines would not help enough, so I will draw the map's pattern once as a picture. Its resolution is 150 dpi, or the printer's resolution when that is coarser, and it is composed before the document starts. That way a failure reports a message and leaves no empty document behind. In bitmap mode the print's own picture already serves. To keep the writer cheap, the raster surface draws at a byte a pixel and hands out one bit a pixel, since a PDF takes that as it is. Callers of Row still expect 0xAARRGGBB, so Row has to convert, and the cached mono image must be dropped whenever drawing resumes. The benchmark's header comment needs new measurements once they are taken, including whether the all-aids run meets the budget. Tests should pin down Row's colours and the black-first colour table.